When the program is asked to quit while it is still starting up, the first frames on a GL driver with an empty program cache keep drawing and presenting. Each program is compiled at its first draw, so these frames can run longer than the quit allows. Once a quit is pending, a frame should stop drawing and show nothing, so that start-up ends in order with status 0.

Today kv_Platform_EndFrame runs render phases 1 and 2 whenever the display is not in movie mode. It then always runs phase 3 to show the frame, and never checks whether a quit is pending. On a cold driver these passes can take longer than the quit may. I will read kv_Platform_QuitPending once before the passes and skip phases 1 and 2 if it is set. After them I check it again, because the quit can arrive while they run. In either case I clear g_frameBegun and return 1 without calling phase 3, so nothing is presented.

The deferred renderer also needs cut points between its own passes, because one frame can hold several slow passes. Those cut points must drop the kept picture and the backdrop, so that a later frame draws everything again. Movie mode keeps its current path unless a quit is pending. A test should send SIGTERM during the display's opening with an empty MESA_SHADER_CACHE_DIR and expect status 0 with no watchdog line.